Copying many files across file systems spends more time than it should on memory churn. Each time the kernel cannot copy a range itself and we fall back to reading and writing through user space, a fresh 256 KiB buffer is allocated and zero-filled, then thrown away. With thousands of files copied in a row this repeats constantly. The fallback path should stop paying that per-copy allocation and zeroing cost, with no change to copy results or error handling.

Right now `CopyRange` first tries the in-kernel copy. If bytes remain, it falls into a pread/pwrite loop that lazily creates a `std::unique_ptr<char[]>` through `std::make_unique<char[]>(kBufferSize)`. That value-initializes, so every call that reaches the fallback zeroes 256 KiB it is about to overwrite anyway. The buffer is freed when the call returns, so the next file allocates and zeroes again. Between file systems every file takes this path, and the cost adds up over a long run.

I'll move `kBufferSize` to file scope and add a small accessor that owns a `thread_local` buffer created with `std::make_unique_for_overwrite`. That gives one allocation per thread, never zeroed and never freed until the thread exits. I considered passing a buffer in from the caller, but that spreads the change into every caller. A process-wide static would need locking if copies run on several threads. Thread-local storage avoids both. The leftover contents from an earlier copy don't matter, because only the `n` bytes pread returns are ever written out.

The loop now fetches the pointer through `CopyBuffer()` on each iteration, which is cheap after the first call. The `buffer.get()` uses become plain pointer arithmetic. Short reads, EINTR retries and the `SourceChanged` path keep the same logic. `make_unique_for_overwrite` needs C++20, so the build's language level needs a look. A test should copy several files in a row through the fallback, including one larger than the buffer and one that shrinks mid-copy, and check that contents match byte for byte and that the error is still reported.